The page options dialog accepts or mishandles values that no page can have. A paper width of 214748365 mm wraps to a negative width when stored. A value like 9.2e18 gets a generic conversion error that does not say which field is wrong. Negative margins pass, and margins can be absurdly large. I want every page field checked against real bounds before anything is stored: paper from 1 mm to 10 000 mm, margins and column gap from 0 to 10 000 mm. A refusal should name the field and give its range. The page properties in the inspector should refuse the same values with the same messages.

Today `frCheckPageOptions` reads each field through `numberProblem`. That helper calls `platform::StrToFloat`, catches `EConvertError` and passes its message through. It has its own "n'est pas une valeur en virgule flottante correcte" text for non-finite results. For a custom size, width and height are refused only when `roundHalfEven(v * 10)` is not above zero, with string 55471. Margins and the gap are refused only when `abs(v * 18 / 5)` exceeds 1e9. Nothing bounds the paper from above, so a width whose tenths pass 32 bits wraps once stored. Nothing stops a negative margin. The messages are the converter's wording and never say which field is at fault.

The real need is one notion of what a page can be, shared by the dialog and the inspector. The header gets the bounds as constants. The paper is held in tenths of a millimetre, from `kFrMinPaperTenths` (10) to `kFrMaxPaperTenths` (100000). Margins and the gap are held in pixels, from 0 to `kFrMaxPageLengthPixels` (36000, which is 10 000 mm at 18 pixels per 5 mm). Columns run from 0 to `kFrMaxPageColumns` (999). `frPageLengthFits` takes the value in stored units, rounds it with `std::nearbyint` as the store would, and compares it to those bounds. A NaN fails both comparisons, so it needs no special case. `frPageLengthRefusal` builds the message from the field's French name and its range. The range is written with a blank between thousands by a small `grouped` helper, giving "de 1 à 10 000 mm". The inspector can call both functions, plus `frPageColumnsRefusal`, instead of reinventing the check.

I could keep the exception path and bolt on range checks, but that leaves two kinds of messages for one mistake. It also still shows the converter's text for "abc", which does not name the field. So `numberProblem` becomes `numberIn`, which uses `TryStrToFloat` and returns nothing for unparsable or non-finite text. Every failure, whether not a number or out of range, then yields the same per-field refusal. `numberOf` reduces to `numberIn(...).value_or(0.0)`. The include changes from the exceptions header to the conversion one. The check loop becomes a single list of (field, text) pairs. Width and height are added only when `customSize()` is set, followed by the five lengths. The value is scaled by 10 for paper and by 18/5 for the lengths before the fit test.

Edge cases matter at the boundaries because of rounding. "10000,2" as a margin gives 36000.72 pixels, which rounds to 36001 and is refused. "-0,2" gives -0.72, which rounds to -1 and is refused. A height of "10000,1" is 100001 tenths and is refused, while "10000" and a width of "1" pass. Huge values such as 1e300 or 9.2e18 are compared as doubles before any integer conversion, so nothing wraps. An empty field fails parsing and gets the field's refusal.

On the inspector side, the value must be checked in pixels as typed, before it is clamped or converted. For paper, whole pixels are turned into tenths (times 50/18) so the bound matches what the page will store. This check applies only when no view is selected and the page is not a dialog page. The typed text goes into the message, and the edit is refused with an error dialog.

The test should walk a table of field and typed-text cases. For each, it should assert the refusal names the right field with the exact range text, and that the saved page is byte-identical before and after. It should also cover the accepted boundary values: width 1, height 10000, gap 10000. The old single-message expectations, including string 55471, go away.